Exporting results only works for one benchmark at a time: one CSV and one JSON for a single run. When I run a sweep over several benchmarks, there is no way to save the whole sweep at once. I also need a record of which benchmarks were skipped and why, for example a missing Ethernet device. I want one export of a sweep. It should give a single JSON that holds each benchmark's usual export plus the list of those left out with reasons, and a CSV per benchmark named after it. All the files should appear together or not at all, so a failed write never leaves a half-exported sweep.

Today the export code handles a single run. ExportJson builds one object from a record, its summary, the clock and the system info. WriteExportFiles places Base.csv and Base.json through WriteFilesTogether, so both appear or neither changes. A sweep has several records, plus benchmarks that never ran because their device was missing. Nothing gathers those into one export, so I'll add a sweep export type. It holds the benchmarks that ran, each as a record pointer with its summary, and the ones left out, each as a name with a reason. The device helpers DeviceOf and DeviceText can probably supply the reason text, such as "no Ethernet device".

For the JSON I want to reuse the single export's object for each benchmark rather than invent a new schema. The sweep JSON is then just a "benchmarks" array of those objects, in the order they ran, and a "left_out" array of benchmark/reason pairs. Each entry keeps its own clock and system info, which is slightly redundant but lets one entry be read on its own. The CSVs go to Base_<benchmark>.csv. Benchmark names contain characters like parentheses and spaces, so the name has to be sanitized. The UI's DefaultExportName already maps anything other than letters, digits, '-' and '_' to '_'. I'll move that rule into the engine as a shared function so both places agree, and so a name can never redirect a file into another folder. That makes "DIO_ReadAll()" become "DIO_ReadAll__".

Writing must stay all-or-nothing across the JSON and every CSV. I'll route all of them through the same together-writing path, not loop over per-file writes. The existing test already shows a failed placement taking back the files already placed, and that behaviour should carry over.

The test should build two records with real names, one of them with parentheses, and add one left-out entry. It then writes the sweep and checks the exact file set: sweep.json, sweep_DIO_ReadAll__.csv and sweep_NOP.csv. The NOP CSV should match CsvText. In the JSON, the benchmarks should keep their order and their pass counts, each should carry its clock, and the left-out reason should survive.